Several of the host test suites each carry their own copy of a small helper that reads a whole file into a string, and each fixture makes and removes its own scratch folder by hand. The copies can drift apart, and every new test file tends to add another. I want one shared way to read a file and one shared scratch-folder setup used by all these suites, including the scripted-actions tests. The tests should keep checking exactly what they check today. Only the duplicated plumbing should go.

Today the shared host test header defines an inline `Read` in `vantel::host`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `KalbrixFileTest` has a protected static copy of the same function. Both `HostRunTest` and `KalbrixFileTest` also build a scratch folder the same way. `SetUp` calls `mkdtemp` on a pattern under `temp_directory_path()`, each with its own prefix, and `TearDown` calls `remove_all`. The scripted-actions tests in this file lean on `Read` everywhere. They compare the shown output with the `.expected` file, check that the edited JSON equals the example when a run exits with status 2, count teeth in the written `wheel.svg`, and check that a failed step leaves `k.json` untouched.

The problem is only the duplication. Two read helpers and two temp-folder routines do the same thing with small differences in naming. Any fix to one, such as how a missing file reads, would have to be made twice. I will move both into the shared test support code under `vantel::test`, as a `ReadFile` function and a scratch-folder object. Each fixture will hold that object as a member and take `dir_` from it. The fixtures then need no hand-written `TearDown`.

There is an easier option: leave the name `Read` in the host header as an alias. I would rather the host tests spell the shared helper's real name. Then a reader of any suite sees the same call, and a search finds every use. The host header will bring the name in with `using test::ReadFile`, so code in `vantel::host` still finds it unqualified. The CLI test that imported `vantel::host::Read` will switch its using-declaration to `vantel::test::ReadFile`. In this file the change is just the name at each call site. How it resolves here depends on this file's namespace or using-declarations, which I should confirm when I build it.

Member order matters in the fixtures. The scratch-folder member must be declared before `dir_`, because `dir_` is initialised from its path and members are built in declaration order. `SetUp` will assert that `dir_` is not empty. That catches a failed folder creation the way the old `ASSERT_NE(mkdtemp(...), nullptr)` did. I must also keep the read semantics. The old helper returned an empty string when a file could not be opened. Some checks compare against files that may not exist yet, and `Host` reads `out` and `err` after every run. So the shared `ReadFile` should behave the same for a missing file, which I still need to confirm in the support code.

The scratch folder must start empty, as it did with `mkdtemp`. The failing-step test checks that exactly one entry, `k.json`, remains in `dir_` after removing `s`, so the shared folder must add nothing of its own. The scripted test also walks `dir_ / "snapshots"` and counts what is there, and that should not change either.

Since nothing visible changes in behaviour, the existing tests are the check. The expected-output comparison, the untouched-file checks, the tooth count of 2 × 34 and the "a file was left behind" count should all still hold. The kalbrix atomic-write test should still see "new text\n" and mode 0640. The wheel and host CLI suites, which make the same rename, should pass as they did.